The case-insensitive file lookup tests build their scratch directory by hand: they use a fixed /tmp pattern with mkdtemp, write files with raw streams, and clean up manually. That is unportable and duplicated. The tests should use the project's shared temporary-directory support and stop managing this plumbing themselves.

Today the fixture fills a "/tmp/marlovex-paths-XXXXXX" buffer and calls mkdtemp, asserting that it succeeds. It then writes "Intraday.DB" through an std::ofstream, creates a "Daten" subdirectory, and calls remove_all in TearDown. The hard-coded /tmp path and the POSIX-only mkdtemp tie the test to one platform, and every test that needs scratch files repeats the same setup and cleanup. I'm already pulling shared helpers out of individual files elsewhere, as with the chart time conversion, so the test should lean on testing_support::TempDirectory instead.

I'll make a TempDirectory member and derive m_directory from m_temporary.path(). Members initialise in declaration order, so m_temporary has to come before m_directory. I'll write the DB file with writeFile and keep create_directory for "Daten". Cleanup probably moves into the helper's destructor, so TearDown and the cstdlib and fstream includes can go, but I still need to confirm that the helper really removes the tree. The existing tests should keep passing unchanged, which shows that the fixture still places both entries under the directory they search.